The export database is rebuilt from two separate lists of tables: one gives what gets copied, the other what gets cleared and recreated from the model schema beforehand. The header comment says they are "the same tables", but nothing enforces it. Whenever someone adds or renames a table in one list and forgets the other, the cleanup step and the copy step stop agreeing, and the export quietly leaves behind a stale or missing table. The set of tables should be declared in one place only, so the two steps cannot drift apart.

Right now `LimpaBancoExportacao` loops over `tabelasLimpeza()`, which is a static `QStringList` of table names. For each name it queries `modelo.sqlite_master` for the table, index and trigger definitions, ordered table first, then index, then trigger, then by name, and collects them into `definicoes`. A separate function, `tabelasExportadas()`, returns the `TabelaExportada` records that drive the copy. According to the header, the two lists name the same tables, yet each one is maintained by hand. That duplication is the problem. It is not a bug today, but it is a trap for the next edit.

I can see two ways to remove the duplication. One is to generate the string list from `tabelasExportadas()` and keep the function around. The other is to drop `tabelasLimpeza()` entirely and iterate `tabelasExportadas()` directly inside the cleanup loop. I'm taking the second. Keeping the function would mean either building a static list on first use or returning a fresh copy each time, all to save one line at the single call site. Deleting it, and its declaration from the header, also stops anyone from depending on it again. The header comment on `tabelasExportadas()` gets reworded so it describes the tables of the export database in copy order, with no mention of copying only.

Inside the loop I convert `exportada.nome` with `QString::fromLatin1`. That assumes `nome` is a plain C string holding ASCII table names, and I should check the struct to confirm it. The query already matches `tbl_name` with `COLLATE NOCASE`, so a difference in case between the two sources doesn't matter. Order is the one thing that could change. Definitions used to be collected in the cleanup list's order and will now come in copy order. I should compare the two lists for order and membership before deleting the old one. Any table present in only one of them, or a dependency such as a foreign key that needs a parent table created first, would change behaviour.

A test should build the export database and check that every table in `tabelasExportadas()` exists afterwards with its indexes and triggers. It should also confirm that no leftover rows survive from an earlier run.